The generic platform folders layer knows where the question bank file lives (Documents / "Marrowvale Data" / "QR5D.rsd"), though that is application knowledge, not platform knowledge. That knowledge belongs with the bank connection code. The benchmark that builds a synthetic bank and times a raw counts query should then find the bank file through the bank's own home instead of through the folders layer.

This benchmark's makeBank points Documents at a temporary folder and creates "Marrowvale Data". It then builds the synthetic bank at fw::Folders::DatabasePath() and opens an fw::Database on the same path to mark questions and set the chapter. RawCountsQuery also opens that path read-only with sqlite3_open_v2. DatabasePath is going away from Folders. Its path logic moves into the bank connection header, now under bank/ instead of questionset/, as bankDatabasePath. Every caller has to switch, this file included.

I include bank/BankConnection.h and replace the three uses of the old path with bankDatabasePath(). I don't inline the Documents/"Marrowvale Data"/"QR5D.rsd" join here. Keeping one definition means the benchmark can't drift from where the app really opens the bank. bankDatabasePath still builds on fw::Folders::Documents(), so the SetDocuments override in makeBank still redirects it, and the mkpath of "Marrowvale Data" stays as is. The Folders header is still needed for SetDocuments. The sqlite3_open_v2 call only gets rewrapped. Its flags stay the same. Nothing about the timing changes. The check that matters is that the benchmark still builds and the database opens at the same location. The tests that pin the splash connection's DatabaseFile to the path cover the equivalence elsewhere.